Rotation is covered by two separate tests that work out where pixels should land in two different ways. The quarter-turn test uses its own integer corner arithmetic and a source rectangle at the origin. The 30-degree test goes through the world transform that the rotation sets up. Because of this, the quarter-turn path never checks a source rectangle offset from the top row, and a change in how placement is derived could pass one test while the other drifts. I want one test that checks both kinds of turn against the same derivation and keeps the existing strictness for each.

Right now, the quarter-turn test builds a 7×5 patterned source and rotates the rectangle {0, 0, h, w} for each quarter and each mirror setting. For the expected placement it uses hand-picked integer cos and sin values, written as c and s, along with m11, m12, dx and dy, and maps each destination pixel back through the transpose. The 30-degree test uses a 12×8 uniform source with an extra top row and the rectangle {1, 0, h+1, w}. It loops over four angles, three target modes, mirror and alpha. It goes back through the world transform, with offsets taken from the top corner rounded to whole pixels, and allows a band of 2 on the real GDI+ and 0.01 on ours.

I see two problems. The quarter-turn case never covers a source rectangle that starts below row 0, so an off-by-one in how the source top is handled would go unnoticed there. Also, the expected placement is written out twice in different forms, so the two tests could end up disagreeing about what a correct rotation is. I'd like a single mapping from destination pixel to (u, v) that every case uses.

So I'm merging them into one test with a turn index from 0 to 7. Turns 0 to 3 are exact quarter turns, and 4 to 7 add π/6 to each quarter, which gives the same four 30-degree-offset angles as before. The angle is π/2 times (turn % 4), plus π/6 when the turn is not a quarter. Quarter turns use a patterned source and the others use the uniform one. Both sources now have w × (h+1) pixels, and the rectangle {1, 0, h+1, w} is the same for every case. I won't keep the integer special case: cos and sin of quarter angles come out within rounding error of 0 and ±1, and that is enough for the shared derivation.

The pixel check runs at pixel centres, so for quarter turns u and v land about half a pixel away from any integer. Tiny floating errors in c and s can't change int(u) or which side of a bound a point falls on. That makes the strict test u > 0 && u < w && v > 0 && v < h safe to use as inside. The expected colour is the patterned pixel at (int(u), int(v) + 1), where the +1 accounts for the rectangle starting at row 1. Outside pixels must be Kept. The dx and dy offsets come from rounding the top corner, and for quarter turns that corner is already integral, so rounding does nothing there. The non-quarter turns keep their existing band logic untouched.

Quarter turns compare exact patterned colours, so I limit them to target mode 1 with alpha off, as the old test did. Blending a pattern under other modes would need a per-mode colour model that this check doesn't have. I keep the old rule that on the real GDI+ only the identity turn without mirroring is checked, because exact placement of reversed axes is only something we promise for our own implementation. That skip belongs next to the other skip conditions, with the comment moved along with it.

Once this is done, the test should show three things. A patterned source rotated by any quarter, mirrored or not, puts every pixel exactly where the shared transform says, with the source offset by one row. The 30-degree cases behave as before in every mode. Pixels outside the turned rectangle are left alone. The test helpers need no changes, as long as Patterned accepts the taller height, and I should check that it does.